The run description read from an open-format export (mzML/mzXML) keeps only the first sample's name. A WIFF export can hold several samples written one after another, so the reader has to see every sample name, in document order. Right now all but the first are lost.

At present ExportRunInfo holds a single sampleName. describeRun fills it from the first entry of samplePtrs, and the streaming parser sets it on the first sample under sampleList, using a sampleSeen_ flag to skip the rest. MSAnalysis::getSampleName then simply returns that string. To read a multi-sample WIFF export as several samples, the run info has to list every sample. I could keep sampleName and add a second field next to it. I prefer to replace it with a vector, sampleNames, in document order. One field means the two readers cannot drift apart. Both readers skip nothing now, except that describeRun still drops null pointers, and sampleSeen_ goes away.

Here getSampleName keeps its meaning: it returns the first name, or an empty string when the list is empty, so it never calls front() on an empty vector. Everything else that reads sampleName has to follow. That includes the WIFF sample reading, which now splits into multiple samples, and the test that renders run info, which should join all the names. A test should pin down the document order of the names, the empty case, and that both parsers agree.